When a run is killed or exits early, its run folder and the owner file beside it stay on disk, because they are only cleaned up by the normal removeAtExit path. Leftovers accumulate in the temporary area. A folder this run creates should be removed when the process goes away abnormally. A folder it has already cleaned up normally should not be touched again.

Today TRunFolder::prepare creates the candidate run directory and writes an owner file next to it via replaceFileContent(ownerPath(candidate), owner). The only cleanup is removeAtExit. It removes statePath(), then tries fs::remove on m_run. Only if that succeeds, meaning the folder was empty, does it remove the owner file. A kill or an abnormal exit skips all of this, so both paths remain. I register both the run folder and its owner path with TExitCleanup right after create_directory succeeds. That happens before the owner file is written, so even a failure partway through is covered. I don't rely on a scope-guard destructor like the TRemoveOnExit struct that merge used to carry, because destructors don't run on a signal or an exit.

When removeAtExit does succeed in deleting the empty folder, I forget both entries, so exit cleanup won't act on paths that are already gone. If the folder is not empty, it stays registered. Exactly what TExitCleanup then does with a non-empty folder still needs a look. Tests should pin down three things: both paths are registered after prepare; both are forgotten after a successful removeAtExit; and both stay registered when the folder still holds files.